The strict JSON parser has to cope with hostile request bodies of up to 16 MiB. Two gaps remain. Strings holding invalid UTF-8, such as a lone 0xFF byte or a truncated multi-byte sequence, should be rejected as syntax errors. Very deeply nested arrays or objects, around 100,000 levels, should parse or fail cleanly, without crashing the process or hanging.

parse_strict already reports empty input, trailing garbage, comments, leading zeros, raw control characters and out-of-range numbers as syntax errors. It does so with a non-empty message that does not begin with "[json.exception". I want two more inputs to join that group: a string holding the byte 0xFF, and one holding 0xC3 with no continuation byte. Both should produce the same syntax error, never a raw library exception and never a silently accepted string. So the string-validation path probably needs an explicit UTF-8 check, or at least a look at whether the underlying library's exception is caught and mapped into a syntax error.

Nesting is the larger risk. If the parser or the value it builds works by recursion, 100,000 levels of brackets can overflow the stack. That can happen during parsing, or later when the tree is destroyed. Capping depth would be simpler, but the test requires that the valid deep document succeed, so I have to remove the recursion rather than refuse the input. That means an explicit stack for containers, and probably iterative teardown of the value too. The test should cover nested arrays, nested objects with a leaf value at the bottom, and 100,000 opening brackets with no close. That last case must come back as an error flagged as syntax, not end in a crash.